Today a save file's checksums can only be verified by reading it from disk through the game folder. The pit crew upgrade work needs to check the trailing checksums of bytes already held in memory. That check should be exposed beside the existing save file helpers.

CheckSaveFile reads the game's save file with ReadWholeFile and rejects it when it is shorter than kChecksumBytes. It then computes SaveFileChecksum and compares the stored sum and rotating values in the last four bytes. Only the disk path reaches that comparison. Code holding bytes in memory, probably the new pit crew upgrade, has nothing to call. StampSaveFileChecksums already works on a vector in memory, so a matching check that takes a std::span<const std::uint8_t> fits well. It accepts vectors and slices without copying, which is why the header needs <span>.

I'll move the size guard and the comparison into HasValidChecksums and make CheckSaveFile read the file and delegate to it. The size guard has to live in the new function as well, because callers with a span skip CheckSaveFile's own check. Tests should pin down four cases. Bytes just stamped by StampSaveFileChecksums pass. One changed byte fails. A buffer shorter than the checksum bytes fails. CheckSaveFile behaves exactly as it did before.